vornax-import can overwrite its own inputs. If the output path names the alignment or the regions file, that input is destroyed. Any exception other than a bad_alloc also escapes main uncaught and ends the program with no message. The tool should refuse such an output path with a clear error, and it should report every unexpected exception as a normal one-line error with exit status 1, the same way the other vornax tools do.

Right now main catches RunError and std::bad_alloc, and it turns the latter into "vornax-import: out of memory". Anything else thrown from std::exception, such as a filesystem_error, escapes and terminates the program. Nothing compares options.output with options.alignment or options.regionsFile before the alignment is read. Writing the output later truncates the file if they are the same. I'm bringing this tool into line with vornax and quillet. The shared reportException keeps the out-of-memory wording through a dynamic_cast and prints "<program>: <what>" for anything else. That lets me catch std::exception in one place and drop the <new> include here. startProgram at the top of main reopens any closed standard descriptor on /dev/null and ignores SIGXFSZ.

The overwrite check belongs right after option parsing and before readWholeFile. At that point nothing has been touched yet. I pass both inputs to refuseToOverwriteInput. Its handling of an empty regionsFile (no regions given), and whether it matches the same file reached through another path or link, still needs a look in common/files. The tests should cover three things: an output equal to the alignment, which must be refused and leave the alignment intact; an output equal to the regions file, likewise; and an ordinary run, which must still succeed.